The IMU health tracker does too much work per sample, and that cost is paid for every accepted sample on every report. Make the per-sample path cheaper, including the gyro Allan accumulation, without changing what the Allan deviations or the health statistics report beyond negligible rounding.

Right now AllanAccumulator::Add lives out of line in this source file, with a file-local kInverseSizes table of 2^-k. ImuHealth::AddSample calls it once per gyro axis for every sample. Each call walks the levels. It folds the running sum into a cluster mean, adds the squared difference from the previous mean, and returns at the first level with no pending half. The loop usually stops after a level or two, so the call overhead is a real share of its cost. I plan to move Add and the inverse-size table into the header as an inline definition, so that it can be inlined into AddSample. Deviation stays here. The arithmetic must stay exactly the same, so the cluster pairing and the results of Deviation do not change.

Alongside this, ImuHealth stops converting stream time to seconds on every report. It passes hostNs down and computes stream seconds only when a saturation or stuck event is first recorded. The magnitude sum uses integer squares and a float square root. A test should feed a fixed gyro sequence and check that Deviation and the pair counts match exact expected values.